Several list dialogs (the narcotic notice register, the subsidised-care drug and aid lists, the list of care card holders, and the permanent drug list) show their lists badly when a value is long. A long drug name, address, dosage or remark wraps inside a one-line row and gets cut off below the line, so the end of the text is simply lost. Long texts should stay on one line, end with an ellipsis, and show the whole value on hover. The form checks for these dialogs should also open them with realistic worst-case rows, so this stays visible.

Today the form cases for TKabszernyilvDlg, TKgysokDlg and TAllgyogyszDlg build the dialog and call FormShow on an empty database. TKgyDlg only sets a current patient name and birth date, with no patient id. All four lists are therefore empty whenever these cases run. Whatever these cases check, probably layout or rendering, they never meet a long drug name or a twelve-digit ISO code, so they cannot show the clipping users see.

The clipping itself comes from DataGrid. It keeps Qt's default word wrap, and its rows are one line high. A text wider than its column wraps onto a second line that falls outside the row, so the reader sees the first half of a drug name and nothing to say it goes on. The fix belongs in the shared grid, not in each dialog. A GridColumn gets a per-column choice to elide. For such columns GridModel answers Qt::ToolTipRole with the full text, except when the cell is empty or is a check column. ApplyColumnWidths turns word wrap off once any column elides. I keep this per column and do not switch wrapping off globally, because grids without such columns should go on wrapping exactly as before. The dialog column lists then opt in for the free-text fields: GYNEV, HATOANYAG, NAPIADAG and MEGJEGYZES in the drug list, MEGNEVEZES in the aid list, GYOGYSZER, ADAGOLAS and RENDELTM in the register, NEV and CIM for the card holders, and GYNEV plus the editable SIGNAT in the permanent drug list. That last one needs a small wrapper, because the editable helper returns a GridColumn by value. A few columns are too narrow even for codes. ISOKOD goes from 90 to 100 for its twelve digits, and the neighbouring name column gives up ten pixels. KGYIG goes from 110 to 125.

In this file I seed each case with the longest realistic rows, using the shared longest constants and helpers, so the new behaviour is exercised. The register gets two notices, serials 7 and 12, whose KODSZAM is built with a zero-padded two-digit serial, with a long injection name and dosage. The card-holder list gets one patient from longest::AddPatient. The permanent drug list gets one row per code in longest::kBnoCodes, filled with the specialist recommendation fields: date, validity, stamp, expiry and log number.

TKgyDlg needs care. Its rows are keyed by betegID, so I first make the longest patient current. Then I call currentpatient::Set again with that same CurrentPatientId plus the existing long name and 1950 birth date. I carry the id over explicitly because Set probably replaces the whole record and would otherwise drop it. After that, for every BNO code, I insert one kgy drug row and one kgy_gyse aid row, so both lists fill up together.

The edge cases sit in the model and need checking. An empty cell must return no tooltip rather than an empty one. A column shown whole must return none at all. A check column must never get one, even when it is flagged to elide.

A DataGrid unit test should pin this down. An eliding column returns its full text as the tooltip, an empty cell and a non-eliding column return nothing, word wrap is off, and the elide mode is not ElideNone. A grid built from ordinary columns must still wrap. The seeded form cases then cover the real dialogs.